The status server's backlog limits count the wrong thing. libsoup keeps each WebSocket message whole in memory until its last byte is written, so a page that has taken part of a large whole-state message still pins all of it. That memory is not counted today. A page that is slowly reading a big snapshot also looks "behind" on updates and gets cut off. The limits should bound the memory that is really held, dropped pages included, and should judge a page's lag by its updates alone.

Right now each page's `waiting()` is `handed - taken`, the bytes not yet taken. `PageSockets::waiting()` sums that over pages that are not dropped. Both numbers undercount. libsoup frees a message only once it is wholly written, so a partly taken message holds its full size. A dropped page's queue stays alive until the page closes. I'll record where each sent message ends in a deque and advance a `completed` mark as messages are wholly taken. `held()` then gives the bytes from that mark to `handed`, or zero when nothing is queued. The total over all pages, dropped ones included, is what `kPagesBacklog` should bound.

The per-page limit needs a second measure. A page working through a large whole state isn't behind on updates. I'll remember the end and size of the last snapshot sent and, while it isn't wholly taken, subtract its size for `behind()`. `broadcast` and `reply` will use that. Since the total now counts more than before, I'm halving `kPagesBacklog` to 16 MiB. I'll bring `kSnapshotsBacklog` to the same figure. The header comments need rewording to match. Tests should pin down three things. A half-taken message counts in full. A dropped page still counts until it closes. A slow snapshot alone doesn't trip `kPageBacklog`, but updates queued behind it beyond that limit do.